After the edit dialog (Form2) is closed by OK, Cancel or its close box, the keyboard should go back to the main window. Today it does not reliably get there. The keyboard can stay with a dialog the user can no longer see, so typing is lost until the user clicks the main window.

At present FocusReset restores both fields to their normal look, hides their carets and always calls Ed0.SetFocus() to park the focus on the sink. FocusReset runs for mouse presses on the dialog, and LastFocus also calls it when WM_ACTIVATE arrives with wParam 0, which is deactivation. Setting the focus on a control activates that control's window. So when the dialog is losing activation, for example while it is being hidden on close, it takes the activation back. The keyboard is then left with a hidden window. The visual reset on deactivation is still wanted. Only the focus grab is wrong there.

I give FocusReset a flag that says whether to park the focus. Mouse presses pass true, and the deactivation path passes false. I prefer this to special-casing the close path, because the grab is wrong on every deactivation, not just the one caused by closing. I also update the declaration and its comment. In the edit-sequence test, after each way of closing, I pump messages and assert that GetActiveWindow() is Form1's handle.